The snipe window enforces "eBay Motors only in US Dollars" separately in the currency menu and the Motors site button handlers. Each carries its own copy of the rule and the message. I want one shared rule that can be tested without the window, so both entry points stay consistent.

Today `currencypopup_Change` and `autoradio_Action` both check that `autoradio` is on and `currencypopup->listIndex() > 0`. Both show the file-local `MotorsInDollarsOnly` text, switch `autoradio` off and switch `ebayradio` on. The two copies differ only in the order of the operands, so they could drift apart. The decision is also tied to widgets, which makes it hard to test.

I'll move the decision into a core function, `core::refuseMotorsCurrency(bool, int)`. It takes the Motors flag and the currency index, and it probably also takes over the user message, since the constant leaves this file. I need to confirm that the message is still shown. Both handlers will call one private `keepMotorsInDollars` that resets the radios when core refuses. That method needs a declaration in the header. I prefer this to having one handler call the other, because each handler's name ties it to its own widget. A test of the core function should pin down three cases. With index 0 and Motors on, the choice is allowed. With index above 0 and Motors off, it is allowed. With index above 0 and Motors on, it is refused. In the window, whichever control triggers the refusal should end with `ebayradio` selected.